The brick palette is filled only inside the form's load routine. That routine reads the brick set file, picks each brick's palette, and paints its 30 x 15 pixels straight onto the palette widget. So nothing without the window can produce the same palette image, not tests and not the command-line tools. I want brick-set drawing to work without the UI and to give exactly the same pixels and slot layout as today. The form should still end up with the same brick names, count and combo box entries.

Today `LoadBricks` opens the brick set with `OpenInFolder` and wraps it in a `BufferedSource` with 16384-byte blocks. It then reads the header and walks the records with the count taken from `imageCount`, the limit `kMaxBrickCode` and a fixed 30 × 15 pixel size, whatever size each record states. For each record it stores the Cp1252-decoded name and uses the record's own palette if `PaletteCount > 0`, otherwise the file palette. It reads the pixel block and calls `PutIndexed` at `SlotLeft`/`SlotTop`. Finally it sets `BrickCount` to the number of records. All of this depends on `Picture2`, so the drawing cannot run on its own.

I will move the file reading and painting into the render layer, next to the cell-drawing helpers the board code now calls. That code draws onto `Picture2->image()` and returns the raw names in order. The form keeps what belongs to it: it counts the names into `BrickCount`, decodes them into `BrickNames`, and fills `Combo2`. I could have passed the widget down instead, but then the renderer would depend on `PictureBox`. A second copy of the walk for the tools would drift from this one. The slot formula must live in one place, so `SlotLeft`/`SlotTop` in the form should forward to the render versions.

Because the form now increments `BrickCount`, I have to check that it is zeroed before this loop. It probably is, in the part of the routine before the file is opened, but that still needs a look. If the header cannot be read, the new call should draw nothing and return no names, leaving the count at zero. Tests should cover:
- exact pixels at each slot against a known file;
- the fallback to the file palette;
- records that state the wrong pixel size;
- the `kMaxBrickCode` cap;
- that the order of names matches the brick codes starting at 1.